The tests about what happens to a page's calls across reloads, navigations and a crashed web process are split between two test files. Two of them, a web process killed under a page and replies reaching a page being reloaded, live away from the other page-load tests. Meanwhile the loopback listening code and the page script that starts ten long calls are copied by hand in several places. I want all page-lifetime tests in the page-load suite, run on both transports, with the shared setup written once, so new cases are cheap to add and stay consistent.

The page-load suite is parameterised on the transport, Line or WebKit. It already covers reloads with calls in flight, loads that end without replacing the page, and a user staying on a page after the leave prompt. Its observer only counts page_loaded per label. Two closely related tests sit in another file's ShellPage suite: a page whose web processes are killed with SIGKILL must load again, report "main crashed" and answer calls and events afresh, and replies to a page being reloaded must never reach it. They rely on helpers this suite lacks: a record of ended web processes, a way to hold a call open until the test answers it, a wait on the shell's open_page_lines, and a js shortcut that reports a failed script.

So I move both tests here as PageLoads tests and give the suite what they need. The observer gains web_process_ended, which pushes "label reason" into a vector so the crash test can compare it with exactly one "main crashed". The invoke handler gains a command that stores the resolver in a member vector instead of answering. The reload test then answers one held call right after webkit_web_view_reload and the other once w->page has moved past the old page. expect_lines waits up to ten seconds for open_page_lines to reach the given count with Line and zero with WebKit, since only Line opens lines. The crash test now waits for the first load before it starts, which it did not do in its old home.

The two tests that start ten calls of lengths 200000 to 200009 carry the same JavaScript, differing only in the navigation that follows. I factor that into one method taking the trailing statement and returning an AssertionResult, so ASSERT_TRUE still prints the script error. I keep the navigation as a string rather than an enum of endings because the callers use both a direct location.href assignment and one deferred through setTimeout, and new cases will probably want other forms.

The loopback listener in SilentServer is duplicated in the other file's RunningAgent. I put it in the shared testing header as a function that takes the port by reference and returns the descriptor. This also fixes two small gaps in the copies: a failed socket() is now checked, and the descriptor is closed before throwing instead of leaking. The header then needs the socket and inet includes, and this file can drop them, adding signal.h for kill. One trap is the member initialiser in SilentServer. fd_ is initialised by a call that writes port_, so port_ must be declared before fd_. Otherwise the call would write a member that is not yet initialised, and its default of zero would then overwrite the real port. I reorder the members and drop fd_'s default.

The other file's comment that points to ShellPage.RepliesToThePageBeingLeftNeverReachIt must point to the PageLoads name instead. Any helpers there that only the moved tests used may no longer be needed, which still needs a look.

What the tests pin down stays as it was. After the kill, the page reloads within sixty seconds and exactly one crash is reported. With Line, one page has a line again. The fresh page lacks window.before, answers an echo, and receives an emitted event. For the reload, the new page finishes loading despite both late replies, and its own echo is answered. Its failure message reports loading state and progress, because the failure seen before was a reload that never finished. Running both tests under each transport is the point of the move.